Several callers configure an arbitrary chart for the usual three quantities: the data logger's output-to-graph, the table-to-chart import, and the data-set charting. Each one spells out the subset count 3 and the standard ranges (ppm 0..10000, %RH/Temp. -50..100) by hand. Only this window's own chart has a shortcut. External charts should get the same convenience, so the defaults live in one place and cannot drift.

Today TfrmGraph has a static ConfigureGraph that takes every parameter: chart, subsets, points, x range, and the ppm and %RH ranges. It also has a member ConfigureGraph(points, xMin, xMax) that fills in 3, 0, 10000, -50 and 100, but only for *PESGraph1. The callers that work on some other chart reference cannot use that member. So DataLogger::btnOutputToGraphClick, chartTable and chartDataSet all repeat the literal defaults.

I'll add a static overload that takes a chart plus points and the x range and applies the usual defaults. The member version then forwards to it with *PESGraph1, so the literals appear once. Making the existing member static would not work, because it needs this window's chart. The three callers switch to the short form. Overload resolution is safe because the argument counts differ (4 against 9). A test should check that the short form gives the same three subsets and axis ranges as the full call did.